Loading a spell list is currently a single guess with no way around it. A file that does not look like a list is refused. A plain list gets only a French note saying it was read as it stands. Callers cannot learn which form was used, whether the names came out garbled, or what text the loader actually parsed. A maintainer who knows the file's form cannot make the loader read it that way. Errors are pre-worded French strings, not data that each front end can phrase for itself. I want the form to be something the caller can pass in and read back, and the refusal to be structured.

Today spellListFromBytes calls guessSpellFile and throws a French sentence built around the quoted file name when the guess says the file is not a spell list. It picks the text from that guess: the unscrambled bytes, or plainText for a plain list, which strips the BOM and trailing newlines and converts UTF-8 to Windows-1252. Only the note string records that a plain list was read. The same goes for the size limit and the "no spell loads" case: each is a finished sentence. That leaves the command line and any other front end nothing to reword or tabulate. There is also no way to say "read this as plain" once the guess is wrong.

I'll give SpellList a form field, a garbledNames flag and the text the loader read. spellListFromBytes will take an optional SpellFileForm. When the form is absent, it guesses and then calls requirePlausible. That check is exposed separately so other commands can refuse in exactly the same way. It throws a structured notSpellList error whose reason is noRecordLine or fewRecordLines, depending on recordLines. When the form is given, the bytes are read that way regardless, and loaderText does the conversion in one place instead of the local plainText. Garbled names no longer cause a refusal. They are counted with hasControlCharacter and judged by namesLookGarbled, so the caller decides what to do.

The fileTooLarge and noSpellLoads errors become ErrorKinds with a file value. suggestion and editDistance leave this header. suggestion probably moves to the wording side, and editDistance's new home still needs a check. refuseOtherForm in the CLI now compares plainRecords against scrambledRecords. Tests should cover several things. A forced form overrides a guess that would refuse. An implausible file yields each reason. The garbled flag is set on a file full of control characters. list.text equals what parseSpellText consumed.